The SMS CSV reader reports failure in its own result shape, with an ok flag and error, problem, line and arguments fields. Every other fallible call in the project returns a value-or-error. Code that only shows or sorts failures has to special-case this reader. It should report failures the same way as everything else, and callers such as the tests need to follow.

Today smsTableFromCsv builds an SmsCsvRead and fills it through a local refuse lambda that sets line, problem, error text and arguments, then returns the whole struct. Callers check read.ok and read.table. I plan to have it return Expected<SmsTable, CsvRefusal> instead. CsvRefusal derives from Error, so it keeps kind and message, with kind set to Format, and adds line, problem and arguments. The lambda becomes a free helper, refusal, in the anonymous namespace. I'm keeping the richer type rather than a plain Error because the import dialog and its tests still need the line and the problem to build "line N: …" messages.

The callers need updating. The halfway-write test in this file should assert test::succeeded(read) and pass *read to putSmsTable. The window test should assert !read.ok() and then read error().message, error().problem and error().line. Tests should pin down that each refusal keeps its line (0 when no single line is at fault) and its problem code. They should also check that the English message is unchanged. I'll also note CsvRefusal in the comment on Expected.